The multi-device restore test fails when a device gets its boot-mode frame more than once. That happens when a configuration address is given out again, so the frame also reaches a device still answering on that address. The test also dumps up to 400 debug lines to stderr on every run. It should check the real contract, one boot-mode frame per written device, and run quietly.

Right now, after `site.restoreAll()`, the test prints the last 400 `EngineBench::debugLines()` to stderr. That was a leftover diagnostic, and I'm dropping it. For each written device, it also asserts that `site.bench.events(from, mac(...) + " command 590 0")` has exactly one entry. The boot-mode command is addressed to every ID. When a configuration address has been handed out again, a device that still answers on the old address sees the frame too. So a written device can log 590 0 more than once, and the per-device "exactly one" count is the wrong thing to measure.

I'll loosen the per-device check to "at least one" event. To keep the count strict, I'll add a check on what went out on the wire: the number of 590 frames in `received(from, 590)` matching " dst=65535 A=00000000 B=00000000 " must equal `written.size()`. That pins down one broadcast per written device, whatever the devices log. The Kenu checks stay as they are: no 590 0, and exactly one 590 2, since it is written over FTP. The single-device test elsewhere gets the same treatment: a non-empty event check plus exactly one such broadcast frame.